Door hold-open times in site.toml are accepted up to ten minutes, but the API only takes values up to 60000 ms. Configs with larger open_ms values pass validation here and then fail or misbehave later. The accepted range should match what the API takes, with a clear error message.

Today kOpenMsRange allows 100 to 600'000 milliseconds, and its comment describes that as a tenth of a second to ten minutes. The upper bound is framed as a door-strike duration, not as what the API accepts. The API takes at most 60'000. So a value like 120000 passes site.toml validation and only fails once it reaches the API, far from the line that caused it. I keep the lower bound at 100 and lower the upper bound to 60'000. I also rewrite the comment so it ties the range to the API rather than to a human duration, so nobody widens it again without checking. Clamping silently would hide the mistake, so validation should go on rejecting out-of-range values with the range in the message.

The mistakes table in the tests checks the exact message text, so the open_ms entry must now read "must be 100 to 60000". A test should pin that 60000 is accepted and that anything above it is rejected. It is probably worth checking whether any shipped sample configs or docs use values over 60000.